Polling a queued decode job is supposed to make it go ahead, but it doesn't always. If every worker is parked waiting for room under the byte bound on jobs nobody needs, a polled job that no worker has started stays in line. Polls then keep returning false until someone frees memory. It also still starts only after everything queued before it. A poll should make its job the next one a worker starts, and that job should not be blocked by the bound.

Right now a worker pops a job from s_decode.waiting, estimates its size, and waits on s_decode.room. It proceeds when stopping, when its own job is dropped or wanted, when nothing is held, or when held plus estimate fits the limit. rlDecodeAheadPoll only sets job->wanted and notifies. That helps only if a worker already holds the job. If the job is still JOB_WAITING, the flag does nothing for the workers that are parked on other jobs. With held non-zero and no room, nobody ever reaches the needed job, and the taker's polling makes no progress. It also sits behind earlier queued jobs, so it starts late even when there is room.

My plan has two parts. First, the poll moves a waiting job to the front of s_decode.waiting, so it is the next one taken. Second, the room predicate also passes when any wanted job is still waiting, checked under the lock by a small helper that scans the queue. That frees a blocked worker to finish its current job and come back for the needed one. The cost is that this worker's unneeded decode may overshoot the bound for a while. I accept that because the bound already gives way for wanted jobs.

I thought about having the blocked worker put its job back and take the wanted one instead. That would mean unwinding its read and estimate, so I prefer this approach. The erase relies on a JOB_WAITING job always being in s_decode.waiting, which I still need to confirm. The header comments need updating to say jobs start in queue order except polled ones.

A test should use one worker and a tight limit with something already held. It should queue a large job and then a later one, poll the later one, and check that it gets done without any take. A second test should check that a polled job starts before the jobs queued ahead of it.